Several sheet test files delete their own scratch directories at the end of each test, and each file keeps its own copy of the cleanup helper. When an assertion stops a test early, the cleanup line never runs and the directory is left in the temporary area. Failed runs therefore litter the machine, and every file repeats the same code. Temporary test directories should be removed in one place, whether the test passes, fails or stops partway through, and individual tests should not need to remember a final cleanup step.

Right now each test in this file makes a directory, runs the tool into it, checks the sheet and the log, and then calls the file's own RemoveAll(dir) as the last statement of its body or of its loop. RemoveAll lists the directory with ListDir, unlinks each entry with ::unlink, and then calls ::rmdir. That is the only reason the file includes unistd.h. Other test files do the same thing in slightly different ways: one has an identical RemoveAll, one has a RemoveTree that shells out to "rm -rf", one calls std::system with "rm -rf" inline, and the drop test builds its own path from temp_directory_path and the pid and later calls std::filesystem::remove_all.

The weakness is that this cleanup is ordinary code at the end of the body. Most of these tests use ASSERT_TRUE or ASSERT_EQ before reaching it, for example on sheet.has_value() or on the number of shot lines, and a failed ASSERT returns from the test function. The directory then stays behind, and that happens exactly in the runs where someone would want the machine left clean. In tests that loop over several movies and clean up inside the loop, such as the transport-stream and many-shots cases, an early ASSERT also skips cleanup for the iterations still to come. RemoveAll also handles only one level, so any subdirectory the tool created would make the rmdir fail silently.

I could wrap every test in a guard object that removes the directory in its destructor, but that still means a separate piece of boilerplate in each test and each file. It fits better to let the shared temporary-directory support own the lifetime of what it hands out, so that removal happens no matter how a test ends. The drop test is moving to that shared helper in the same change. I still need to check that the helper the sheet tests here use to create their directories is the one that now records and removes them, probably at the end of the test or when the process exits. If it is not, deleting the calls here would only turn a leak on failure into a leak every time.

With that in place, this file just drops every RemoveAll(dir) call, the helper itself, and the unistd.h include. Nothing else in the file uses unlink or rmdir. The tests' checks stay as they are. One edge case matters: the NoPictureAtAllStillFails test asserts that ListDir(dir).size() equals 1, so the directory must still exist and contain only what the test put there while that check runs. Removal therefore has to come after the test body, never during it.

The same removal belongs in the sibling files: their RemoveAll and RemoveTree copies go, the std::system "rm -rf" calls go, and the cstdlib and unistd.h includes go where nothing else needs them. The atomic-write file keeps unistd.h, because it still forks and signals.

A test of the shared helper should pin down two things. A directory it creates still exists for the whole test body, and it is gone afterwards even when the test ends through a failed ASSERT. The existing tests in this file should keep passing unchanged, since only their teardown moves.